Importing a school into an open project has no test saying what the project keeps and what it throws away. The imported input should take the place of the old classes, subjects and lessons, and the old timetable should go with them: result, grid sheets, locks, undo history, schedule filter and conflict count. The project's own settings should stay: form, hours per day, shifts, time limit, weights, solver quality and break durations. The project should count as modified. Without this pinned down, an import can quietly reset a user's setup or leave a stale timetable over the new data. Separately, the mark-school and partial-sample-school fixtures should be usable from other test files.

The project replaces its input through `ReplaceInput`, and `InputReplacements` probably counts those replacements. No test shows what happens to the rest of the project when that runs. The best setup for checking it is `ProjectTwoWeekTest`. It already has a two-week, two-shift form (`ftAltUstWeek`, `ShiftCount` 2) and enough state to lose. I add a non-default time limit (4321), a teacher-gap weight of 7.5, `sqThorough` quality and break durations {10, 15}. Then I rebuild the sheets, filter on `kClass5B` and run a lock command, so the undo stack is not empty. Before the import I assert that there are two sheets and at least one conflict. Otherwise the later "empty" and "zero" checks would prove nothing.

The imported school is built with default options. It has one class, 9A, and one subject, Chemistry. I assert that its `Form` differs from the project's. That way, a `Form` still equal to `ftAltUstWeek` afterwards means the project's options won, not that the two happened to match. After `ReplaceInput` the test expects only 9A to be present. Form, hours per day, shift count, shift hours, time limit and weight must match what I set. Quality and break durations must be unchanged. The result must be null. Sheets, locks, undo, filter and conflicts must all be cleared. `IsModified` must be true, and I reset it to false just before the import so that this is really checked. `InputReplacements` must be 1. I snapshot the options by value before the import, because the reference into the input would not survive the replacement. The teacher-gap weight is compared exactly; 7.5 is representable, so `EXPECT_EQ` on a double is fine here.

Clearing the filter matters in its own right. `kClass5B` means nothing in the new school, and a stale ID there could hide every sheet. Dropping locks and undo follows from the same point: their atom and slot references belong to the old input.

The second part of the work is fixture sharing. `TMarkSchool` sits inline in this file and builds a hand-placed result for the hard-violation mark tests. The project-file tests have the same problem with `PartialSampleSchool` and `OpenAGap`. Other test files probably want these schools too. Rather than copy them, I move `TMarkSchool` into its own test header, next to `SmallSchool.h`. The partial school and the gap helper move the same way, under a `test` namespace, and callers there become `test::PartialSampleSchool()` and `test::OpenAGap(...)`.

Once `TMarkSchool` lives in the header, this file no longer needs the atom-decomposer include that built the atoms inline, so that include goes away. The header's fixture holds its project by pointer, which matches the partial school handing back a `unique_ptr`. In the mark-case loop the reference therefore becomes `*fixture.project`. `fixture.classA` and `MarkedAtoms()` should keep their behaviour. I still need to check every other use of the fixture in this file, so that none of them reads `project` as a plain member.

The mark tests still assert six atoms and the same filter and rebuild order, so they show the move did not change the fixture's placements. The same holds for the reopened partial-timetable test in the project-file tests.